When a large input is grouped in one pass, the reading thread alone pays for the first touch of every fresh page of the group's memory. For a group of gigabytes, and especially on virtual machines, that costs seconds. With more than one thread available, that cost should overlap with reading instead of slowing it.

Today GroupPasses builds its GroupMemory from the budget, chunk mark, source size and total line count, and nothing more. Each new arena region is mapped and faulted in by the reader as records land. GroupMemory is getting a threads argument, and with two or more threads a second thread touches the pages the whole input will need, starting from the far end, while the reader fills from the near end. So here I pass settings.threads through to the constructor. The default of 1 keeps other callers as they are.

The touching thread has to end once the group is read, because after that the second thread belongs to the sort. The only exit of build_group that finishes a group is the one taken when the source is exhausted, runs reach kMaxRunsPerGroup, or room_for_chunk fails. There I call stop_touching_ahead before returning true. It sets the stop flag and joins. I still need to check that the join is harmless when no toucher was ever started, for example with a single thread or a small input. A test should show that output with several threads matches output with one thread, and that grouping a large input ends cleanly with the toucher joined before sorting starts.